Resizing pixel buffers that use the pixel allocator zeroes every new pixel, even though the render engine overwrites them all before anything reads them. On large pages this costs a noticeable share of render time. Growing a buffer should skip that pointless fill, while resizes or inserts that supply an explicit value must still store that value.

Today PixelAllocator provides allocate and deallocate, and deallocate unmaps large blocks through unmap_pixel_memory. It has no construct member, so std::vector falls back to std::allocator_traits' default construct. That uses value-initialization, so resize(n) on a vector of integral pixel type writes zeros across the whole new range. For megabyte-scale buffers this is pure waste, because the engine writes every pixel before reading it. Rather than changing every call site to reserve and push back, or bypassing the vector entirely, I can give the allocator its own construct. With no arguments it uses placement new with default-initialization, which leaves trivial types uninitialized. A second overload forwards arguments, so resize(n, value) and copies still store exactly what the caller passed. That needs the utility header for std::forward.

There is an edge case. Anything that relied on fresh pixels being zero now reads indeterminate memory. I need to check the callers for a resize that assumes a cleared buffer, such as a transparent background. Those callers should pass an explicit value instead. A test should confirm that resize with a value fills the buffer with that value. A second test should run a full render and confirm it is unchanged, which shows no path reads an unwritten pixel.